When the page layout keeps the first part of a printed line apart from the rest, as with an e-mail address, and that part is recovered as missed text, it comes out as a separate line. It should be joined with the part beside it so that the address reads as one line.

In rereadLines, text the page layout left out is appended to `lines` as new TextLine entries with confidence 0. The rereading loop over each line, which decides whether it is large against `common`, runs right after that. Parts the layout cut apart are joined earlier, but that happens before the left-out text exists. So a recovered fragment, such as the local part of an e-mail address sitting beside the domain the layout kept, stays a line of its own and is read separately. I plan to call the existing helper joinLineParts on `lines` after the missed text is added and before the per-line rereading. Joining only at that point lets the combined line be reread at its real height. The doc comment needs updating to say this.

joinLineParts is already written. It should join only parts that sit beside each other on the same baseline with a small gap, so that the parts of a table or separate columns are not merged. Because it runs after the earlier joining, it must handle lines that were already joined. A test should pin down that an address split into a recovered fragment and a layout line comes out as one line in reading order, and that lines that are far apart or stacked stay separate.